When the history file is a symbolic link, as with dotfiles kept in another directory, saving history replaces the link with a plain file and cuts it off from its target. Saving should write through the link, keep the link in place, and still survive crashes and concurrent runs.

Today `HISTORY_FILE::write_with` builds the new contents and writes them to `path + "." + pid + ".tmp"`. It opens that file with `O_NOFOLLOW`, fsyncs it and renames it onto `path`. `rename` replaces the directory entry it is given. If that entry is a symlink, the link itself is swapped for a regular file and the real file it pointed to stops getting updates. Writing in place through the link would keep it, but then a crash or a full disk could leave a truncated file, which the rename was meant to prevent. So I keep the temporary-file-then-rename approach but place both the temporary file and the rename beside the link's target. The rename then stays within one directory and the link is left alone.

The same write logic is useful to other state files. I am moving it, together with `write_all`, `make_parent_directories` and `is_line_text`, into a shared `state_file.h`, and `write_with` will end in `replace_file(path, bytes)`. The header comment needs to describe the new behaviour. I still need to check how the lock file's name relates to a linked path and what happens with relative or dangling links. Tests should check that a linked history file is still a link after a write and that its target holds the new lines. They should also check that no leftover temporary file stays next to the link or the target. Unlinked files should behave as before: mode 0600, and any missing directories on the way created 0700.